Ended threads are reaped only once their run has marked itself finished. During shutdown or teardown, some threads may still be winding down, and their handles stay unjoined. We need a way to reap every ended thread, blocking until all of them have exited, not just the ones already done.

Right now joinEnded walks g_ended under g_endedMutex. For each entry it reads r->finished under the run's own mutex and moves the handle into the ready list only when the run is finished and is not currentRun. Everything else stays queued, and the ready handles are probably joined after the lock is released. That is fine for opportunistic cleanup, but a caller that needs the list emptied, such as at shutdown, cannot force it.

I'll give joinEnded a waitForAll parameter that, when true, takes unfinished entries as well. The join then blocks until those threads exit. I still exclude currentRun in both modes, since a thread joining itself would deadlock. Existing callers need a look so they pass false and keep today's non-blocking behaviour, probably through a default in the header.

A test should check that waitForAll=false leaves an unfinished entry queued, that waitForAll=true drains it and returns only after that thread exits, and that the calling thread's own run is never joined.